Drawing an item whose links fan out widely and nest deeply can set off a number of dependency calls that multiplies with no upper limit, which can stall a frame. Each item drawn in a frame should be capped at a fixed number of dependency calls, so rendering stays bounded however the links are arranged.

Today FXScene carries per-frame state such as the active camera values, activeRani and recentMovies, but nothing that tracks how much dependency work the item being drawn has done. When an item depends on others that themselves depend on several more, the calls multiply along the graph, and nothing stops a wide, deep arrangement. A depth limit by itself would not help, because breadth still multiplies at every level. A flat count per item bounds the total directly. I'm adding kDependBudget = 4096 to the existing enum next to kMaxRecentMovies, plus an int32_t dependBudget field on the scene. A field is a better fit than a parameter threaded through every item's draw call, since the scene already holds shared per-frame state that items read.

Beyond the header, the draw loop probably has to reset dependBudget to kDependBudget before each item. Each dependency call then needs to decrement it and stop once it reaches zero. The constructor should give it an initial value. I still need to look at how the dependency code reports a call it refuses. A test should build a wide, deep graph and check that drawing finishes within the budget. It should also check that the next item starts with a fresh budget.